The won-table setup in the play-screen test gathers every card by hand from stock, waste, tableau and foundations, but skips the free cells. Other tableau-game tests carry their own copies of the same gathering. One shared, complete version is wanted so they cannot drift.

Today `all_home()` builds its card list with a local `take` lambda over `g.stock`, `g.waste`, every tableau pile and every foundation. Then it sorts, turns the cards face up and sends them home. It never looks at `g.cells`. For a FreeCell deal with something in a cell, that card would probably stay behind and the table would not be fully won. A random-play test already has a fuller `gather` that also empties the cells. The Spider tests also repeat the same loop that picks out whole suits, and `spider_near_runs` keeps yet another stock-and-tableau-only copy.

I'll move `gather` and the run-taking loop into the shared `tableau_test` support and declare both in its header. This file then includes `tableau_support.h` and calls `tableau_test::gather(g)`, so the cells come along for free. I still need to check that this test's build target links the tableau support source. For `spider_near_runs`, the waste, cells and foundations are empty on a fresh deal, so the result should not change. The existing won-table checks should keep passing, and ideally a FreeCell case would run with an occupied cell.